Leaving a group-bound edit only checks the system on show. A win chance that was computed under other bounds stays on screen as if it were still valid. So does an engine count that kept no system. Settling the bounds should take away whatever was computed with bounds other than those now stored, and keep whatever matches.

Today SettleGroupBounds returns false unless SystemOnShow holds and GroupConditionBounds differs from GroupBoundsOfSystem. Otherwise it calls RecountRankState. The win chance has no record of the bounds it was computed with. The model is getting two optional records for this: GroupBoundsOfSystem, which systemRowsGo resets, and GroupBoundsOfChance, which ComputeWinChance sets. With both, I can decide staleness per result. If the system bounds are known and differ from the stored ones, I recount; that also empties the win chance. That covers an engine count kept with no system on show. If the system bounds are not known but a system is on show, I treat it as built with other bounds. Failing that, if the chance bounds are known and differ, I clear only the chance results through ClearChanceResults.

Tests that set CouponSystemBuilt now also have to set GroupBoundsOfSystem, or they would count as stale. The test should run through a table of cases. It should cover each combination: nothing on show, system stale or current, system bounds unknown, engine-only stale, chance stale or current alone, and chance stale beside a system. It should check the return value and what survives. Loading now records system bounds only when a system is on show.